When a player types a strengthening (強化費) amount into the build-up box and then presses 試合開始 without investing it, the match simply runs and the typed amount is silently ignored. Before the match starts, the player should be asked whether to invest the amount, skip it, or cancel, so an intended investment isn't lost by accident.

For questions, the dialogs interface only offers MessageBox, which returns a QMessageBox::StandardButton from a fixed set of standard buttons. That can't carry labels like 投入して試合開始 / 投入せずに試合開始 / キャンセル, and mapping them onto Yes/No/Cancel would give the wrong texts and possibly a different order. So I'm adding a second question to the abstract interface. It takes a list of button texts and returns the index of the one chosen. Enter presses a default index, and Escape or closing the box returns an escape index. TZnQtDialogs and the scripted test double both have to override it.

In the Qt implementation, the default button gets AcceptRole, the escape button RejectRole, and the rest DestructiveRole, so the desktop orders them sensibly. If no added button was clicked, it returns escapeIndex. The busy-cursor handling moves into a shared helper so both boxes show the arrow.

The scripted double records the button texts and answers from a Choices queue, falling back to the default index. Tests should pin down that the question appears, that each answer invests, skips (and isn't asked again for the same text), or cancels the match, and that a question with no scripted choice takes the default.